The discard review has to work out, for every discard of a hand, the resulting shanten number and how many unseen tiles would improve it. Doing this from script takes hundreds of shanten calls per decision, which is slow. Script needs one native call that covers every hand of a game at once.

Right now script can reach only two native shanten calls, mjCalcSyanten14 and mjCalcSyanten34, and each returns a single shanten number for a single hand. Computing acceptance means trying every discard and every draw, one call apiece, and each call crosses the dispatch boundary. I'm adding a declaration to this header for mjCalcUkeire, which runs CalcUkeire natively over many hands in one call. I'll pass the data as two BSTRs rather than arrays, because they marshal easily: each hand is 34 digits from '0' to '4', for the closed 3n+2 hand and for the tiles seen. The result is also a string. It holds one count character per hand and then one triple for each kind held, in ascending order. The syanten digit is offset from '1', so that -1 encodes as '0'.

The input is rejected when the argument count or types are wrong, when the two lengths differ, when a length is not a multiple of 34, or when a digit is out of range. The member also needs a DISPID and a dispatch entry. Tests should pin down the exact encoding, the case with zero hands, and the fact that the acceptance matches a brute-force count using mjCalcSyanten34.